Reading a config file gets quadratic when a record collects many comment lines or a path field repeats over many lines. Each added line copies the whole text gathered so far. Reading should take time in proportion to the text's length, and the joined text must stay the same.

Today every join builds a fresh string. xf86parseOption copies the existing comment into a std::string, adds one line break (never an empty line), appends, and strdups the result. AppendPath copies the list, adds a comma unless it already ends in one, and strdups too. So a comment or path list of n lines costs about n squared bytes copied. I want these strings to grow in place with spare room that doubles when it runs out. I also want xf86addComment, option comment joins and path lists to share one mechanism, declared here as JoinComments and AppendListItem. A std::string member would mean changing the C-style record structs that callers free with free(), so I keep plain malloc'd strings. I track each string's length and capacity in a side table.

That table only holds while a file is read, so the reader opens and closes a window around ReadSections. It closes through a destructor, so ParseAbort cannot leave it open. Outside the window comments get no spare room. A lookup in the table must still confirm that the allocation and the terminator match, and otherwise fall back to strlen. When memory runs out, JoinComments returns the kept comment unchanged, and AppendListItem returns null, which AppendPath turns into ParseAbort. Tests should pin the exact joined text: one newline and no empty line, no doubled comma, and an empty list still getting its separator. They should also check that a long input reads in roughly linear time.